The test fixture that builds WAV files from a struct of header values calls that struct a "spec", and its parameters `spec`. The name is misleading: it suggests a valid WAV specification, but tests use it to write malformed headers on purpose, such as a wrong RIFF id, a broken "WAVEfmt" tag or a stated data size larger than the file. The struct should be renamed to `WavFields`, a name that says it holds the raw field values written into the header. Every test helper, parameter and comment should follow the new name, and the bytes each fixture produces must not change.

Right now `WavBytes` takes a `WavSpec` and copies its members straight into a byte vector. It writes the first four characters of `riffId` and the first seven of `waveFmt`, then a space. It picks a "fmt " size of 40, 18 or 16 from `layout`. It writes `formatTag`, or 0xFFFE when the layout is extensible. For the data chunk size it uses `statedDataSize` if set and the real byte count otherwise. Before appending the frames, it throws "fixture layout is off" if the header length does not match `DataOffset`. `WriteWav` passes the struct through to `WavBytes` and writes the result to the temp folder.

The problem is the name, not the behaviour. "Spec" reads like a description of a correct file. The tests that use it mostly do the opposite: they set `riffId` and `waveFmt` to check which bytes decide whether a file counts as WAV, they set `statedDataSize` to 0xFFFFFFF0 to state more data than exists, and they set `formatTag`, `channels` and `bitsPerSample` to formats the reader must refuse. Someone reading these tests should understand that the struct is just the values that land in the header fields, whether or not they make a valid file. `WavFields` says exactly that.

I could keep `WavSpec` as an alias so existing callers still compile. I don't think it's worth it. All the callers are tests in this project, and two names for one struct would just bring the confusion back. So I'm doing a plain rename everywhere: the struct in the fixture header, the `using fixture::WavSpec` declarations in the test files, the parameters of `WavBytes` and `WriteWav`, and local variables that were called `spec` (now `fields`). Variables that already describe their purpose, like `fmt18`, keep their names and only change type. The `AtRate` helper now returns a `WavFields`. The comment on `Convert` that says "written as a WAV of `spec`" needs the new name too, or it will point at a parameter that no longer exists. I still need to search the project for any other use of `WavSpec` or for comments naming it.

Behaviour must stay exactly the same, so I'm changing only identifiers. That includes the `substr` lengths, the fmt sizes, the extensible subformat bytes, the odd "junk" chunk with its pad byte, and the `DataOffset` check. Callers that pass `{}` for the struct, such as `WavBytes({}, {{1, 2}})` and the default argument on `Convert`, still work because the struct's default member values don't change. The header declarations keep their default `trailing = {}` arguments.

A few comment alignments in the extensible block will shift, since `fields` is longer than `spec`. That is only cosmetic. I'll keep the comment text as it is.

No new test is needed. The existing tests are the check: the layout reading, the WAV-detection cases, short files, the stated data size beyond the file, the format refusals and the output-too-large case should all compile against the new name and pass without changes to their expectations. The fixture's own layout check will also catch any accidental change to the header length.